When a player's connection drops, even for a moment, the table frees their seat and their game is lost. Players on flaky networks, or whose link briefly resets, cannot get back to the game they were in. The table should hold a dropped player's seat for a short grace period, measured in real seconds, and a hosting option of zero should turn this off. A player who reconnects in that time should take back the seat they held. Two smaller gaps go with this. When the table shuts down, players should get a goodbye before their connection ends. A connection the table opens itself, such as to a relay for one player, should follow the same rules as one that was accepted.

Today `Sock1Accept` does everything inline. It asks `chooseRecord` for a slot, evicts whatever sat there, and stores the new connection. It then wires `OnRead` and `OnInfo` with the record captured in the lambdas. `Sock1Read` and `socketGone` both check that the record still holds the same connection, and bail out if not. When the socket closes, `socketGone` detaches it and calls `logic_->connectionClosed(record)`. From there the seat is gone. Nothing in the shell lets a connection change slots, so even if the logic wanted to seat a returning player in their old place, the wiring would keep reporting the old record.

The captured record is the real obstacle. A reconnecting player arrives on a fresh record from `chooseRecord`. Once the logic recognises them, their connection has to end up in the held slot. So I'll stop capturing the record and capture only the connection pointer. A small `recordOf` scans `connections_` at each report and returns 0 when the connection is no longer attached. That keeps the existing guarantee: a late close from a replaced or closed connection still frees nothing. I could have rewired the signals on every move instead, but a scan over at most `kFullRecord` slots is cheap and leaves one source of truth. The shell gets `moveConnection(from, to)`, which the logic calls through the shell interface. It refuses out-of-range or equal slots against `kMaxPlayer` and lets go of anything still sitting at `to`. It then swaps, so the reconnecting connection takes the held seat and its temporary record is left empty, presumably, since `detach` clears the slot.

The grace itself is counted by a new timer that, like `logintimer`, runs on real one-second ticks rather than `tickMs`. A test table that runs game seconds fast should not shorten the grace. It has to be reachable through `timerFor` so the logic can start and stop it. It ticks `holdtimerTimer` on the logic. The length comes from `Options::graceSeconds`, with 0 meaning seats are not held, and is passed on through `setGrace`. How the logic decides that a newcomer is the dropped player, and what it does when the grace runs out, lives in `TableServer` and still needs checking there.

I'm also pulling the body of the accept loop out into a public `adoptConnection`. The table sometimes opens a connection itself, to a relay for one player, and that connection should get the same record choice, eviction and signal wiring. It calls `setParent(this)` because the caller may have created it under another parent. Separately, the expert word graph moves behind a lazy `wholeList()` accessor, and the logic is given a source it can call on demand. The logic can then obtain the list when it needs it, probably on paths other than `setComputerStrength`, without forcing the dictionary to be built up front. `setComputerStrength` passes the graph only for Expert and `nullptr` otherwise, and `wholeList()` still builds the graph only once and releases the carried list when it does.

The destructor used to abort every connection outright. Now it first lets the logic say goodbye through `closing()`, then flushes each connection before aborting it, so that goodbye actually leaves the socket. Without the flush, the abort would drop the queued bytes.

Tests should pin down several things. A player who drops and reconnects within the grace gets the same seat back, and reads on the moved connection arrive under the held record. The stale record left empty after the move reports nothing. A close arriving late from an evicted connection does not free a seat. With a grace of 0 the old behaviour holds. The grace counts in real seconds regardless of `tickMs`. A table torn down with seated players delivers its goodbye before the sockets close.